The sources are formatted inconsistently: short function bodies, empty constructors, brace placement and line wrapping differ from file to file. We want the whole tree to follow one formatting style, so that future changes stay free of whitespace noise and reviews focus on logic.

In this file, HasAesConfiguration keeps its whole body on the signature line, while other free functions in the project probably put the opening brace on its own line. The constructor of CR7AEditControlPanelAccessDlg ends with an empty body spread over two lines. Other files disagree in the same ways. Some empty bodies are collapsed and some are not. Enum braces sit in different places. Parameter lists wrap at different widths, and trailing comments are padded with extra spaces. This comes from hand formatting with no shared rule.

I am running one formatter configuration across the tree and not fixing files by hand, so the result is repeatable. Here that means expanding the one-line function to a braced body and collapsing the empty constructor body to {}. Behaviour must not change: the model list in HasAesConfiguration stays 301, 305, 311 and 312. The existing build and tests should pass unchanged. What is worth pinning down is that running the formatter again produces no further edits.